When exporting a palette to BMP, the program remembers the export folder. If that folder setting fails to save, the user is never told. The settings store can be open and still fail to write, for example on a full or read-only disk. That case should show the usual export-step error message. A store that cannot be opened at all should stay silent, as it is now. Failing to open the folder in a file browser should also stay silent.

Today Exporttobmp1Click calls openFolder, queues reg_exportFolder with AddValue and then calls mRegistry1.WriteValues(). It ignores the boolean WriteValues returns. That false covers two very different situations. In one, the key file could not be found or created, and nothing was attempted; that is the settings' own quiet failure. In the other, the key was open but the atomic replace of its file failed. Only the second belongs to this command. So a plain check of the return value is not enough, and I need the registry to say which failure happened. I'll have WriteValues record the reason in a LastWriteFailure field. It sets KeyNotOpened on entry, then None or NotStored after WriteFileAtomically. The export shows the error dialog only for NotStored, using the existing export-step error text.

The earlier steps (the picture, the status line, the opened folder) are all done before the store write, so a failure there does not touch them. Openexportingfolder1Click still ignores the opener's result, and I'll note that with a comment. Tests should cover five cases: a blocked temp file, which must show exactly one error dialog and leave the stored values unchanged; a full-disk write fault; a file browser that does not come up, which must show no dialog; an unopenable store, which must show no dialog; and a missing folder, which must show no dialog.